Skins can describe menus in their markup, but the skin manager cannot turn that text into a working popup menu for a skin window. Plugins need to create a menu from such markup, show it, and get the chosen item back as a named command.

Today the Engine keeps the controls map but no menus. It resolves a control by address and forgets controls per window, but it has no idea of a menu. The SkinManager interface needs a way to build one from a menu element's text, bound to the HWND of an existing control. I am putting ownership in the Engine, in a menus_ vector of unique_ptr, mirroring how controls_ owns controls. createMenu constructs a Menu with the engine and the window. If build() fails, it logs "no menu in the text given" and returns null, so the COM side can answer S_FALSE. releaseMenu erases the matching pointer.

The Menu class itself lives in menu_win.h. It probably calls releaseMenu from its release(). I should check that nothing touches the Menu after that call, because erasing it destroys the object. The engine header needs <vector> and a forward declaration of Menu.

Tests should pin down several things. Choosing an item should arrive as a command named after the menu, with the item's name as the argument and the window as the source. Item indexes for enabling should skip separators and sub-menus. Markup with no menu should give S_FALSE and null.